When a source share file changes after the publisher signed the release, keeping the same size and write time, a sync run still copies the new bytes over the installed file. The signed listing holds each file's hash. A workstation should only ever put in place bytes the publisher signed. A mismatching copy should be dropped, the installed file left as it was, and an error logged and counted.

Today CopyIntoPlace copies the source into a temporary beside the target through CopyBeside. It checks for a torn copy against sourceSize, then renames or replaces under the final name. Nothing compares the bytes with the signed release, so a share file rewritten with the same size and time is taken as-is. I hash the local temporary, not the source on the share. That way the check covers exactly what would be put in place, and a share that changes between a read and the rename can't slip through.

I add a nullable releaseHash parameter, defaulting to null so other callers stay unchanged. After the torn-copy check, I run Sha256OfFile on the temporary. If hashing fails, the temporary is removed and Failed is returned with the system code. If the digest differs, the temporary is removed and a new NotReleased outcome is returned with error 0. Callers handle NotReleased separately. CopyAndLog logs a "не совпадает с подписанным списком" error and counts it. TargetActions passes the hash by entry.hashIndex when it is in range of config.sourceHashes, and the listing read without publisher keys now fills those hashes too.

The test signs a release, then rewrites a.txt with the same size and write time. It expects the old target content to stay, b.txt to still be copied, exit code 1, and that exact line in velkarin.err.